When the inference engine takes inputs and never returns an output for them, the manager's frames line gives no account of them. Admitted inputs then no longer add up to what was answered. The frames line should report how many inputs were lost in the engine, so operators can see where frames go and the totals reconcile.

The engine already drops inputs in several ways. It refuses them when not running, finds no free slot, fails to hand them to the runtime, finds the output queue full, or drops them when a stop arrives while they are still with a stalled runtime. Each of these only logs a warning, and nothing counts them. The manager's counts cover admitted and inferred inputs, so the gap between the two goes unexplained in the frames line. I want the engine to keep one count of lost inputs covering every one of these cases. The manager reads that count into its counts as lostInEngine and writes it after "answered" in the frames line. Per-input warnings also get grouped per camera, so a burst of losses doesn't flood the log. The warning text now names the camera.

The test for this file drives the stalled-runtime fault. It sends a stretch of frames and then stops the engines. It should pin down that some inputs were admitted, none were inferred, and lost-in-engine equals admitted. The frames line must end with "answered 0, lost in the engine N", and the dropped-at-stop warning must name camera cam-1. Existing engine tests that count log lines need to move to the new counter.